The desktop page tests and the headless ops tests each keep their own copy of a recording executor and their own "process ended" exception type. The two differ only in the inner executor and in the exception's name. These copies should collapse into one shared recording helper and one exception name, so the two suites don't drift apart.

Right now the page fixture defines RecordingDialogExecutor over DialogExecutor and throws PageProcessEnded from its EndProcess handler. The ops fixture defines RecordingExecutor over HeadlessExecutor and has its own ProcessEnded struct. The record-and-forward bodies are identical: run the batch, push it onto batches, call afterBatch if set, and for uploads run the upload and push it onto uploads. I'm moving that logic into a template parameterized on the inner executor, RecordingExecutorOver, in a shared support header. Both old names stay as aliases so their call sites don't move.

ProcessEnded goes in that same header and keeps its name. The page fixture handler now throws it, which means every page test that catches PageProcessEnded has to switch, including the firmware update tests and the utils reboot test. Any other test that still names PageProcessEnded probably needs a look too. The tests' checks stay the same: the caught code is 0.